Importing a spreadsheet quietly changes what it stores. A text cell longer than its field goes in cut, and nobody is told. A mobile number whose leading zero the sheet dropped (01012345678 shown as 1012345678) is stored as a number nobody answers. Post codes and consultation times go in however they were typed, so "9:05" does not sort with "10:30". Every cell should be stored as the sheet shows it, or its row refused with the cell named. Where a long text must be shortened, the import summary should say which cell was cut and what was kept. The SMS recipient workbook should follow the same rules.

Today the shared import routines already protect some cells. `KeyTooWide` refuses a key that would be cut, because a cut key names another record. `ImportedDateCell` and `ImportedNumberCell` refuse cells that are not a day or a number. `ImportedPhoneCell` refuses text that `ReadPhoneNumber` cannot read as one number, and a phone that `PhoneNumberInField` cannot fit whole. Ordinary text cells are passed straight through, trimmed, and whatever is too long is lost without a word. A phone whose digits read as one number is accepted even when those digits cannot be a phone. The consultation import also takes its time cells as raw text, and it has no rule for post codes at all.

I don't want to refuse a row only because its memo or title is long. Unlike a key, a shortened text still says most of what it said. So I'll add `ImportedTextCell`: it stores the value whole when it fits and otherwise cuts it at a whole character through `FittedText`, never halfway through a Korean character, and records the cut with the cell's name and the kept text. The hard part is where to record it. `importRow` receives `const ImportCells&`, and an import may copy a row before storing it. So I'll give `ImportCells` a `std::shared_ptr<QStringList> cuts` that every copy shares, and `ImportedTextCell` appends to it through the const reference. `ImportCounts` gains a `cuts` list of "엑셀 <row>행: …" lines, and `ImportSummaryText` names them after the refusals. `ImportSheetRows` still has to move a row's cuts into the counts, and only when the row is actually stored. A refused or duplicate row must not report cuts, so I'll need to check where it learns the result.

For phones I'll split out `ImportedPhoneText`, which takes a text, a width in bytes and a cell name. The SMS workbook form has no table field, only `kSmsFieldBytes`, and it should give the same refusals. Between reading the number and fitting it, `PhoneDigitsFault` rejects digits no phone can have: nine or more without the leading zero, too few, or too many. A bare box prefix like "010-" and an empty cell still go through as they are. In the SMS form a text with no digit at all, probably a header line, keeps today's handling. The name there goes through `FittedText` and its cuts are reported alongside the rows left out.

`ImportedPostCodeCell` takes three digits, then an optional dash or blanks, then two or three digits. Five digits are stored joined ("06236"), six as "123-456". A blank box text such as "   -   " becomes empty, and anything else is refused by name. `ImportedTimeCell` reads a time cell ("09:05:00") or a typed time ("9:05", "9.05", "9 05", "0905", "905", "9") and stores "HH:MM". A leading double quote, which the consultation export uses to keep a time as text, is ignored. Hours or minutes the day lacks, such as 25:00 or 9:75, refuse the row.

In the consultation import, both time cells join the date checks, and the first failure refuses the row. Counsellor, customer, title and the other free-text fields go through a small lambda around `ImportedTextCell`. The customer number stays under `KeyTooWide`.

Tests should pin down:
- a Korean string over the field width is cut at a character boundary, the cut is recorded, and copies of the row see the same list;
- "1012345678" is refused with a named cell, while "010-" and an empty cell pass;
- "06236" stays as it is, "123456" becomes "123-456", "1234" is refused, and "   -   " becomes blank;
- "905" becomes "09:05", a quoted time is read without its quote, and "25:00" and "9:75" are refused;
- the summary lists cuts only for stored rows.